The keyring-backed master key is picked out only by schema and attributes, so any item that matches counts as ours. That includes another program's item with the same attributes, or a junk secret. Today every matching key is tried when opening. A new blob can end up sealed under a key we do not own, and a stray item that holds no key makes the whole setup be refused.

The record in the key folder should name exactly one key, and only that item should be used. Other items should be ignored. If the record is deleted, the key should be found again and recorded anew. Records that are malformed should still be refused and left untouched.

Right now the keyring path treats every item that has our schema and attributes as a candidate master key. The test EveryKeyTheKeyringHoldsOpensItsBlobs states this directly. It adds a second key to the keyring under the same item, made from a separate key file, and expects blobs sealed under either key to open. The refusal test goes the other way: "a second item that is no key" makes the record and item be refused. In both cases the module cannot tell its own item apart from anyone else's, because attributes are all it looks at.

That causes two problems. First, sealing may pick whichever matching item the keyring lists first. If another program has stored an item with the same attributes, our new values could be sealed under its key. Second, anyone can drop a non-key secret under those attributes and stop us working. So the record needs to name one item, by a key id stored both in the record and as a "key-id" attribute on the item. Only an item with our schema and that id counts. Everything else is ignored rather than refused.

I could keep trying every matching item and settle on the first one that opens something. That is fine for opening, but it gives no rule for sealing, so I reject it as the normal path.

Proof by opening does have one use: the case where the record has been deleted while the key is still in the keyring. Making a fresh key there would orphan everything already sealed. The companion protection tests say no new key is made while sealed data exists. So the right recovery is to take up the item whose key opens the sealed samples, then write a new record naming it. After that, sealing and opening carry on under the same key. A foreign item with the same schema and attributes must lose that contest, because it opens nothing of ours.

The edge cases to cover:
- An item of another schema that carries our attributes, with or without the record's id.
- An item of our schema with no id, or with a different well-formed id.
- An item with no id whose secret is sixteen bytes that are not a key.
- An item of our schema that does carry the record's id but holds a non-key secret.

In every case the real item must still be the one used, and the record's id must not change. Keyring listing order may vary, so I seal several times per case: four rounds. Each new blob must open through us and must be rejected, with kBlobRejected, by the foreign key file. The old blob must still open, and the foreign blob must be refused. For malformed records, I add a key id that is not an id ("1234") and a record that carries two key ids. Both must be refused and left as they are, alongside the existing cases such as a symlinked record.

The test needs a small helper to read the key id out of the record text. I rename the refusal test because unfit items are no longer refused.

Elsewhere, the credential vault tests probably need the same coverage. Their key-file fallback test also has to clear the stored values between cases, so each case is a genuine first use. Otherwise the rule against making a new key while sealed data exists would block key creation there.